When several caches are opened together as one, the export fence relies on a single "files folder", and the joined cache reports the parent folder that holds all of its members. That parent is not really any cache's own. It can wrongly block exports into it, and it misses whatever a member keeps elsewhere. The fence should cover exactly each member cache's own folder. Every refusal should name the specific cache folder that was hit, not one shared folder.

Today UrlCache::FilesFolder returns a single path. ExportJob::Run builds CacheFiles from it, refuses a copy directory that cacheFiles.Contains, and quotes cacheFiles.Folder() in the message. SettleConflict uses HoldsFile and Folder() the same way, and DestinationFolders::OpenStep uses HoldsFolder. JoinedCache takes a filesFolder in its constructor and returns it. That is the folder holding the members, not any member's own, so it fences too much and too little. I am turning the virtual into FilesFolders, returning a vector. The index.dat cache and BrowserCache return their single folder, the default returns none, and JoinedCache concatenates each member's list. That means the constructor argument and m_filesFolder go away.

I am not keeping a single path and having the join pick a common ancestor. The whole problem is that such an ancestor is not the cache's. Since the fence now holds several folders, a yes/no answer no longer says which one to report. So CacheFiles should answer with a pointer to the matching folder, or null: Containing for the copy directory, FileHolding for an existing file, FolderHolding for a step folder. Each message then names that folder. When Writes() is false, CacheFiles gets an empty vector and the check yields nullptr, as before. Tests should cover a joined cache whose members sit in one folder. Exporting beside them should be allowed, exporting into a member's folder should be refused with that member's path, and the single-cache refusals should keep their wording.